A condition record stores its four hex fields (command-bit mask and value, state mask and value) and also a Codificacion image of the same condition. When the condition is read back, only the four fields are used. If any one of them is damaged, the whole condition is shown as "nothing takes part", even when the image still holds it intact. A field that disagrees with the image is never noticed. I want the image to be the authority when it decodes, with every unreadable or disagreeing field named. A record whose image is damaged should be reported as damaged, without losing sound fields.

Today `LeeCondicionDeTextos` receives only the four `TextosCondicion` strings. Each field is checked for width (16 digits for the bit fields, 4 for the state fields) and for valid hex, and each failing field is named. If any field fails, the result is `CondicionDeSelecciones({}, {}, {}, {})`, which is the unused condition that the test calls `kNada`. The `Codificacion` column is never consulted on read, although the save path writes it, as the old GUI test showed. As a result, a single bad field throws away a condition that the record still holds whole. A field that is well formed but contradicts the image goes unnoticed.

I will make the reader take the whole record, the four texts plus the image, under a new name, `LeeRegistroCondicion`, with a `RegistroCondicion` argument. It first tries `TextosDeCodificacion` on the image and treats `std::invalid_argument` as "does not decode". When the image decodes, the condition is built from the image's texts. Each field is still checked, and a field is named if it does not read or if it reads but differs from the image's text for that field. The image produces upper-case hex, so I compare against `Mayusculas` of the field. Without that, a lower-case field would be reported as a false mismatch.

When the image does not decode, the record is marked `danada`. If every field reads, the condition comes from the fields. Otherwise nothing takes part. In both cases "Codificacion" is appended last to the named list. I considered always preferring the fields, since they are what the user sees in the table. But the image is the compact form the rest of the program works from, so the image should win whenever it is usable. Throwing the whole record away, as the code does now, loses too much.

The caller `LeeCondicion` has to read the `Codificacion` column as well. `AvisaCondicionMala` should receive the whole reading rather than just the field names, so it can choose its wording. If the record is not damaged, it keeps the existing text 3521. If it is damaged and only the image is bad, the message says the condition is shown from the sound fields. If it is damaged with fields bad too, the message says it is unreadable. The two new dictionary entries, 3530 and 3531, need their texts. The old GUI test, which expected a bad field to blank the selections, no longer holds and has to be dropped or rewritten against the new behaviour.

Edge cases the test should cover:
- A null field reads as empty.
- A short command mask and a too-long state value in the same record are both named, in field order, while the condition still comes from the image.
- A field that is well formed but says a different bit than the image is named.
- A lower-case field that matches is not named.
- The image fails for each of several reasons: a non-hex digit, one byte short, empty, or far too short.
- Image and fields are damaged together, and "Codificacion" comes after the field names.

The parametrised test gains `codificacion` and `danada` and asserts the named list, the damage flag and the condition for each case. A shared `kCampos`/`kImagen`/`kCondicion` triple keeps the sound case readable. The image is spelled field by field, low byte first, so it is clear by eye that it matches the fields. For a damaged image with sound fields, the expected condition is the fields' condition, not `kNada`. Only when both are damaged should `kNada` appear.